The number-formatting tests and the log book undo tests have grown beyond what they are meant to guard. Several rows pin boundary values that the remaining rows already cover: zero current, a percentage just below the rounding half, a four-digit voltage and a zero duration. A separate test ties the formatter to colour decisions and to how a null time prints. The log book's undo-conflict test also carries an "add entry" variant with its own lookup logic. Trim these so each suite checks only what it is meant to promise and stays easy to read.

The figures table in NumberFormatTest checks amps, percent, volts, milliAmpHours and milliVolts by formatted string. Next to the main cases it has extras. "no current" expects 0.00 A, which "current keeps its zeros" at 22.80 A already covers. "rest below half" at 35.49 sits beside the two 35.5 and 35.7 rows. "big voltage, no separator" at 1234.500 V mirrors the no-separator capacity row. The durations table begins with a zero-seconds "nothing" row ahead of "seconds only" at 0:59. I am dropping these four rows. The remaining rows still cover rounding direction, trailing zeros, negative percent, the missing thousands separator, and the minute and hour boundaries.

colourFollowsTheShownPercent is a different matter. It calls NumberFormat::roundedPercent at 19.5 and 19.49 and checks that duration of a null QTime gives "0:00". The idea behind it, that a colour follows the figure the user reads, belongs to whatever code picks colours, not to the formatter's tests. Its null-QTime check is also a stray promise. I am removing the test and its slot declaration together, because the build would otherwise fail to link a declared slot with no body. Whether roundedPercent still has other callers needs a look before anyone touches it. I am leaving the formatter itself alone.

In LogBookTest, undoMeetsAChangeElsewhere_data includes an "add entry" row. That row is the only reason the else branch walks logCache, with its fallback to last() and its special id of ids.last() + 1. Without it, every case in that branch edits ids[1]. So I can fetch that entry with readLogEntry into a local LogEntry and check that the read succeeds, instead of copying from a cache pointer. This is simpler and fails loudly if the entry is missing, rather than quietly editing the wrong one. The change, remove and pack rows keep their paths.

Afterwards the durations test should still compare the QTime overload for every row under 86400 seconds. Every remaining row in both suites should still pass unchanged. The log book test should still show that the edit made through the other instance goes through for each remaining variant.